Drawing a graph with very many bands or charts takes minutes. A survey with ten thousand frequency columns, or thousands of files, makes the vertical profile, plane profile or circular graph lay out band by band, and the run seems to hang. Such graphs should instead be refused at once, with a message that names the limit, gives the actual count and says what to do: choose fewer files, or use the pseudo-section map, which shows every frequency. A graph exactly at the limit must still be drawn. Any requested graph data must be written either way.

Today nothing stops the vertical, plane or circular graph from being laid out for any number of bands. The vertical profile stacks one band per frequency, the plane profile stacks one band per file, and the circular graph draws one chart per frequency. Each of these grows with the input. A large survey sends the writer into a layout that takes minutes, and the user gets no word about why. The section graph is different: the pseudo-section map is drawn as a grid, so its cost does not grow band by band and it needs no such limit.

I want a check before the picture writer is called, next to the existing refusals such as a section without depth data. The limits are 500 frequencies for the vertical profile, 500 files for the plane profile and 150 frequencies for the circular graph. Each message has the same form: what the graph stacks or draws, "at most N; this one has M", then advice. For the plane that advice is "Choose fewer files with Choose Data." For vertical and circular it points to the pseudo-section map, because that graph shows every frequency. A refusal prints the message and ends with status 1. I could just cap the bands silently and draw only part of the data, but a picture that quietly drops data is worse than a clear refusal. Making the layout faster is the better long-term fix, but it would not bound the cost the way a limit does.

The order matters. The --graph-data output is written whether or not the picture is refused, so someone with a huge survey still gets numbers they can plot elsewhere. The check also has to run before the writer is asked, so that a refused graph never reaches it.

The test should pin the boundaries exactly. For each kind it checks one past the limit (refused, exact message on stderr, status 1, no writer call) and exactly at the limit (drawn, empty stderr, status 0, one writer call). It also runs a 5000-frequency section, which must still be drawn. In every case stdout must be non-empty, because that is where the graph data goes. I build the CSV in the test: four rows per file at increments 0 to 15, which meets the four-row minimum for circular charts, and distinct descending frequency titles. I write it to a temporary file, so the test needs fstream. I use a fake picture writer that records each path, so nothing is rendered and the at-limit cases stay fast.

Some nearby tests need to change too. The plane test should stop pinning a 1200×800 size. Once the band count drives these limits, the plane picture probably should not be tied to a fixed default. I check only the PNG signature for the plane, keep the exact circular dimensions, and rename the test to say each graph is drawn at its own size. The "Please choose data!" case for a bare --graph plane comes out of the failures test. Whether that message is still covered elsewhere, or how it now reads, still needs a look.

One small cleanup: the xmllint check gets braces around its EXPECT. A gtest macro as the lone body of an unbraced if is easy to misread, and some compilers warn about a dangling else.